The mouse handling code identifies piles by bare index numbers. Stock is 0, waste is 1, anything above 5 is a tableau column, anything above 1 can take a drop, and 12 is the last pile. The same assumptions appear again in the self-test, the stock-draw code and the right-click handler. They are hard to read, and any change to the pile layout would break them silently. Every place should ask the game which role a pile has instead of comparing numbers. Clicking, dragging, double-clicking and right-clicking should behave exactly as they do now.

Today `hit` scans piles from index 12 down to 0. It fans the waste only when `d == 1`. `topY` spreads cards vertically only when `p > 5`. In `down`, stock is `p == 0`, a valid drop target is `p > 1`, the drag offset treats `p == 1` as the waste, and `dragGap` uses the column gap only for `p > 5`. Each of these encodes the pile layout a second time, away from where the game defines it. A reader has to know that 2–5 are not columns and that 12 is the last index.

I want the pile roles to live next to the game's pile definitions, as named predicates and constants in the `sol` namespace: a pile count, a stock index, and checks for stock, waste, column and "takes cards". Then this file asks `sol::isStock`, `sol::isWaste`, `sol::isColumn` and `sol::takesCards`, and the loop bound becomes `sol::pileCount - 1`. I prefer predicates over named index constants alone because conditions such as "above 5" and "above 1" are ranges. A constant would still leave the comparison at each call site. The same substitution goes into the self-test's `step.source == 0` check and into `drawFromStock`, which will index `sol::stockPile`.

The guard `p <= 0` before `game.sequence(p, i)` covers two cases. For stock, the earlier `isStock` branch already returns. For `p == -1` (a click on no pile), I plan to drop the guard and let `game.sequence` refuse. I still need to check that `sequence` handles -1 without indexing out of range, and add that refusal if it doesn't. The right-click handler likewise drops `p > 0` and calls `autoMoveCard(p, i)` directly. So `autoMoveCard` must refuse both stock and -1, and I'll note that at the call site. The predicates themselves have to return false for -1, so that `isStock(-1)` does not draw a card and `takesCards(-1)` does not attempt a move.

A test should check each predicate against every index from -1 through the last pile. It should confirm that the stock is the only stock, the waste is the only waste, columns match the old `> 5` set, and `takesCards` matches the old `> 1` set. It should also confirm that `game.sequence` and `autoMoveCard` return false for -1 and for the stock. The self-test replay of the deal with seed 42 must still pass.